Bitmaps stored with 8-bit or 4-bit run-length compression are refused today, so documents whose embedded pictures use them lose those pictures. These bitmaps should be decoded into ordinary rows. Damaged run-length data should yield what fits and never write outside the picture.

Whenever a picture inside a record is refused, whether damaged or unsupported, the stream must still end exactly at the record's end. The colour and text that follow must then read from their correct place. A refused picture must never shift the rest of a document.

Today the BMP reader answers -3 for any run-length compression, as the damage table's "run-length compression" case records. Its "top-down rows" case, a negative height, gets the same answer. A record holding such a picture therefore loses it. What worries me more is what happens after a refusal. If the reader gives up partway through a header or the pixel rows, the record's end is wherever the reader happened to stop. Everything after it, such as a background colour or a name, is then read from the wrong bytes.

I want BI_RLE8 accepted at 8 bits and BI_RLE4 at 4 bits, decoded into zeroed rows bottom row first. After reading, the picture carries BI_RGB, so everything downstream sees plain rows and needs no run-length path of its own. I prefer this to keeping the compressed bytes and decoding at draw time: the drawing code, including StretchDIBits reading only the rows it needs, stays on one representation, and the DIB tests that compare row drawing with decoded drawing cover every bit count.

The edge cases sit in the decoder, and I want each one to have a clear outcome. A run or a literal that reaches past the row's end is cut at that end. A delta, or an end of line, that leaves the top of the picture stops decoding. Data that ends in the middle of a literal or a delta leaves the rest at colour 0. RLE4 runs alternate two nibbles, and literals are padded to a 16-bit word, including odd RLE4 literals. Top-down run-length data stays refused, since the format never stores it that way. A height of INT32_MIN is refused before it is negated. JPEG, compression 4, stays refused, as do RLE4 at 8 bits and RLE8 at 24 bits. A biSizeImage that claims more than the picture holds should not make the reader run past the file. Probably the file header's size is what bounds it, and that needs a check.

In the BMP reader tests, the two old -3 cases become the more specific refusals. A new table feeds run-length files followed by four trailing bytes. It checks that the stream stops right before those bytes, that the compression reads back as BI_RGB, and that each row holds the expected pixels.

The record test is what this file needs. I build one bitmap record and one metafile record. I also hand-build a 4 x 2 RLE8 record: a run of four 1s, an end of line, a four-pixel literal 0,1,1,0, an end of line, then end of bitmap. The picture starts 5 bytes in, after the embedded flag and the type code. Each case changes at most two fields and then writes a colour 0x563412 and the string "Hintergrund" after the record. The cases cover a plain RLE bitmap and an inflated image size, which both expect status 1. They cover compression 4, run-length at 24 bits, bit count 2, an info header under 40, more than 256 colours, width 0 and top-down RLE, which expect -3. A picture beyond the pixel limit expects -5, rows past the stream expect -10, and a metafile with zero units per inch expects 0.

For every case the test checks four things. There is a graphic with the expected status. The stream position equals the record's size. The colour and the string read back intact. The stream's Status stays 0. That last check matters, because a refusal that sets an error on the stream itself would quietly spoil everything read after it.